The Newton solvers for the surface temperature, surf_temp and surf_temp_evap, each carry a literal step limit of 100 and a literal tolerance of 0.01 K. The scalar boundary code also has a four-lane copy in fast_substep.cpp, but nothing in the scalar file says which functions are mirrored there. A maintainer who changes the physics or the convergence rule has to hunt for the twin and can easily let the two paths drift apart. The step limit and tolerance should be named once with the other boundary physics values, and each mirrored function should name its four-lane counterpart.

Right now surf_temp and surf_temp_evap each loop up to 100 times. On each pass they compute psat and its derivative, take a Newton step, and return true once the absolute step is below 0.01. If they run out of passes they return false. The two numbers are bare literals and appear twice. The values in the boundary_physics namespace, such as kRadiationFactor, already sit in one place, and convective_alpha uses them through a using-directive. The iteration limits are the only part of this physics that is not named.

I'll add kSurfaceNewtonSteps = 100 and kSurfaceNewtonTolerance = 0.01 (in K) to boundary_physics, each with a short comment on what they mean, and have both solvers use them. The values stay exactly as they are, so for any given inputs the iteration count, the point where it stops and the failure return are all unchanged. The comparison is still a strict less-than on fabs(step), and the loop still counts from 0 up to but not including the limit. I am not touching the comparison direction, the step formula or the derivative in surf_temp_evap. The fast path probably has its own copies of these loops. Whether they should read the same constants needs a look in fast_substep.cpp, because moving only the scalar side would make a drift between the two paths easier to hide.

The second part is documentation. Several scalar functions here have a vectorised twin, and I will mark each one with a one-line comment naming the twin: surf_temp_evap, convective_alpha, element_vapour with fill_vapour (which fills every element at once), vapour_diffusivity, con_vapour with vapour_sums, radiation_coefficient, face_coefficients, hygroscopic_surface, book_surroundings and boundary_exchange. Where the fast copy covers only some cases, the comment has to say so. For example, face_coefficients and hygroscopic_surface are mirrored only for air faces. For boundary_exchange the fast path handles the hygroscopic air faces itself, and fast_boundary_exchange still sends every other face to the scalar routine. The same kind of marker goes on update_elements, f0_term, the conductivity loop and the internal exchange in the neighbouring files, so the whole mapping can be found from the scalar side.

I considered an alternative the code itself hints at: folding the scalar and four-lane versions into one templated kernel. That would remove the duplication but not the point of having a separate fast path, and it is far more risky than a clean-up should be. Comments that name the twin are cheap, and they make a reviewer ask whether a change needs to be mirrored. I also considered leaving the literals local with just a comment. But the neighbouring files are already replacing bare numbers like 60.0, 99.0 and the damping weights with named constants, so doing the same here keeps the style consistent.

On edge cases, nothing shifts, because the constants equal the old literals exactly. The int type keeps the loop counter comparison the same, and the double tolerance compares just as 0.01 did. If someone later tightens the tolerance, both solvers follow together. That is the intent, but it also means surf_temp and surf_temp_evap can no longer be tuned separately without adding a new constant.

For tests, I want a regression run that gives bit-identical boundary results before and after, on both the scalar and the fast path. I also want a direct test of surf_temp and surf_temp_evap on a balance with a known root, checking that it returns true within the tolerance. A third test should feed a case that cannot converge and check that false comes back after exactly the step limit.